The registration key (origin node, file name and registration time) is hand-built in more than one place. ControlEvents and DownloadRate each carry their own private copy of it, so the copies can drift apart. The key should be defined once, shared by every user, and live with the catalog record code it depends on, so that all callers agree on what names one registration.

ControlEvents::keyOf concatenates the CP932 origin node name, a NUL, the CP932 file name, another NUL, and then the raw bytes of the record's registration time, taken at RecordLayout::RegistrationTime with length plat::kSystemTimeSize. DownloadRate::keyOf is byte-for-byte the same. update() uses the key for the refill set and for the entry map, and DownloadRate uses it to index its tracks. Two identical copies of this logic mean a later change to one silently breaks agreement between the control events and the rate estimates. I'll drop both static keyOf helpers and call catalog::registrationKey from the record-key header instead. That header sits next to CatalogRecord, which is moving to wire/ along with it, so the includes here change to wire/CatalogRecord.h and wire/RecordKey.h.

The private declaration also comes out of both headers. I still need to check that the shared function builds exactly the same bytes, separators included, so that a refill run keeps matching keys stored before it. A test should pin down that records differing only in registration time get distinct keys. It should also show that ControlEvents and DownloadRate treat the same record as one registration.